A USB Audio Class 2 device whose clock selector lists itself as one of its own source pins makes the driver recurse without end when it resolves clocks during start, so a bad or hostile descriptor can hang or crash it. The driver should end the search on such a loop, start normally, and report that no frequency or format is supported through that clock.

When the driver asks a clock selector about a rate (IsFrequencySupported, SetFrequency, GetFrequencyRange), it forwards the query to the clock entities named by the selector's source pins. An earlier test already pins down that it picks the pin that supports the requested rate. Nothing stops a pin from naming the selector's own ID, so the forwarding follows the self-reference over and over until the stack runs out. Probably the cleanest fix is to keep track of the entities already on the current resolution path and treat a revisit as a dead end returning NOT_SUPPORTED. An alternative is to reject self-referencing pins while parsing descriptors, but that only catches direct self-reference and not longer cycles between selectors. I still need to check where the clock graph is built and whether multipliers forward in a similar way. On failure GetFrequencyRange should zero its out-parameters, not leave them as they were.

The test builds a standard UAC2 device with a two-pin selector. It walks the configuration to the CS_INTERFACE clock selector descriptor and overwrites both pin bytes with the selector's own ID. It then expects start to succeed, expects NOT_SUPPORTED from each clock query, expects low and high reset from 1 to 0, and expects IsFormatSupported for 48 kHz stereo 16-bit to be refused.